Today the partial balance rewrite for a posting starts at a whole second and takes its seed from the last row of an earlier second. Rows already in that second are ignored as a seed, so a second movement posted within the same second can get wrong running balances. The rewrite should be able to start at an exact place in the rule's order, inside a second, and seed from whatever row comes just before that place.

Right now rewriteBalancesFrom takes a QDateTime and cuts it down to the whole second. It rewrites every row of that second and every later row. The seed is the Balance of the last row in the latest earlier second, found with MAX(TransDate) < ? and then ordered by setsStockSql DESC, RowID DESC. Within one second, the rule orders rows by whether they set stock and then by RowID. So when a posting lands in a second that already has rows, those rows are counted as part of the run and are never used as the seed. I want the caller to give an exact position instead: the moment, whether the row sets stock, and a row id, where 0 means the second's first row of that kind. I'll bundle these into a CardPosition struct rather than add more loose parameters.

The seed becomes a COALESCE of two lookups. The first is the last row of the same second that comes ahead of the position, meaning a lower sets-stock flag, or the same flag with a smaller RowID. If there is none, it falls back to the old lookup over earlier seconds, and then to 0. The rows to rewrite are those at or after the second that are not ahead of the position in it. Every caller has to build a CardPosition, and postings should pass their first row. Tests should post two movements in one second and check the balances. They should also check a count row that comes after the normal rows of its second, and a position with rowId 0.